Opening a saved game is slower than it should be. The files run to hundreds of kilobytes of short items and are read every time a game is opened. The reader does avoidable work: every integer item is located twice, and the opening fields are copied from one record into another. I want loading to be faster with exactly the same results, including the same damage messages. Light-weight head parsing should keep working for callers that only need the class and track, and it should also report the start date it already reads.

Today `integer` in `Fields` calls `peekView` to look at the next item and tries `from_chars` on it, allowing a single leading plus. If the item is a plain integer, it then calls `readView` to step past it. Both calls have to find the item's bounds, so every integer item is scanned twice, and integers are most of a saved game. Separately, `readHead` fills a `SavedGameHead`. `parseSavedGame` then builds a `SavedGame` and copies the version line, game type, class file, laps, track file, track version and rules across one by one. The strings and `Rules` are copied rather than moved. `parseSavedGameHead` also has to pass `readHeadValues` a throwaway `date`. Finally, each log row's text is copied out of its optional.

For the integer path, I use the reader's new `readViewIf`. It computes the bounds once, hands the view to a callback, and advances only if the callback accepts. I could instead have the reader cache the last peek, but that adds mutable state to a const peek and a rule for when the cache goes stale. The callback keeps the look and the read in one place.

The callback has to keep the old conditions exactly. An empty item is rejected. Parsing must consume the whole digits, and "+-5" still fails the one-sign test. When the callback rejects, the position has not moved, so `readNumber` sees the same item as before and cuts it toward zero. When the value is a valid integer but outside `Lowest`..`Highest`, the item is still consumed and `target` is left alone, as before. When there is no item at all, bounds fail and the code falls through to `readNumber`, which matches the old nullopt peek.

For the head, I drop `SavedGameHead` and let `readHead` build a `SavedGame` directly. `readHeadValues` then writes `startDate` straight into the record instead of into a separate out-parameter. `parseSavedGame` moves the head into `g` and runs `readHeadValues` on `g`, so nothing is copied field by field. `parseSavedGameHead` collapses to a single check and now carries the start date as well. The header comment should say which fields are filled and that the rest of the record stays empty. `readCar` takes the `SavedGame` it is filling from. That is fine because the head values are in place before the first car is read.

Some things still need a look. Every caller of `parseSavedGameHead` must now accept a `SavedGame`. `SavedGameHead` gave `laps` a default of 1, and I should check what `SavedGame` defaults to, in case any head-only caller relies on it after a short file. Callers of `readHeadValues` must switch to the two-argument form. The log-row change moves the text when there is one and otherwise leaves `row.text` at its default, which is probably already empty.

Tests should pin down the integer edge cases: "+7", "-3", "+-5", an empty item, a value just outside `Lowest` or `Highest`, and a decimal such as "3.7" taking the `readNumber` path, each leaving the reader at the same position as before. A full parse of a representative file should give the same record and the same damage texts, such as "it ends before the first car" and "its race length is not 1 to 3 laps". Head-only parsing should return the version line, class, laps, track, rules and now the start date.